Every time a data file is opened, the transfer curves are refitted to its histogram, so the colour and opacity curves tuned in the previous session are lost and must be rebuilt by hand. The curves in use at exit should come back the next time the same data file is opened. Any other file should still get its fitted guess, and a palette the user read should still win. Separately, "Save settings" gives no feedback. The user should be told the full path of the file that was written or, if the write fails, why.

Today openData fits the curves whenever the load succeeded, a transfer function exists and the user has not read a palette. Only then does it refresh the curves, and it always passes that fitted flag to uploadTables. Nothing ties the curves to the file they were tuned for, so every run starts from the fitted guess. I want the viewer to hold a RememberedCurves member that is empty by default. A keepCurves call, made at startup beside keepRecentFiles, points it at a palette file and a note file. At exit, rememberCurves writes the current curves for myDataPath, and only when data are on screen. On load, the existing "ours" condition stays. Within it, a successful read for this path skips the fit, and uploadTables has to receive true for either case, otherwise the recalled curves never reach the textures. I keep the check on the path rather than the contents, so a byte-identical copy still gets its fitted curves.

For the save feedback, I add an overload of saveSettingsFile that fills a note. It clears errno, saves, and captures errno straight away, before absolutePath or string building can change it. It reports the absolute path in quotes, plus strerror when the save failed, or a generic reason if errno stayed zero. That needs <cerrno> and <cstring>. The settings frame puts the note on the status line and in the log, and shows a box only on failure.

Tests should cover the following. Edited curves come back, including a Bezier kind, with a fresh upload and userCurves still false. The copy file gets the fitted table. A palette the user read beats the remembered curves. Saving reports the path, and a directory in the way reports "Is a directory".